The check sections are tied to the whole validation engine. Every hook takes the engine, so a section can reach anything in it, and the header section's state is a public member of the engine. Where and when each section runs is also spread over five separate lists: three check stages, the end-of-packet stores and the resets. Adding a section means editing several of them and often the engine too. I want each section to see only the run's shared context plus its own state. I also want one place that lists every section with its stage and hooks. The run order must not change.

Today every hook in this header takes a `ValidationEngine&`. The frame walks five spans. `SectionsBeforeScanExit`, `SectionsBeforeInterestExit` and `SectionsOfInterest` hold the checks, `EndOfPacketStore` holds the stores, and `SectionResets` holds nine resets. A section such as the header check keeps its state as `headerSection` on the engine. The engine is being cut down into a run controller, and the frame and a `RunContext` take over the rest. So the sections must stop depending on the engine, and their hooks must be written against the run context.

I am putting each section in one row: a name, a stage, and optional check, end-of-packet and reset hooks. `SectionRows()` returns all of them in order. The frame then walks one list and filters by stage. The stage enum gets a fourth value, `RunOnly`, for the summary section, which has a reset and nothing per packet.

For state, the obvious route is to leave each state on some shared object the hooks can reach. That would keep the same problem under a new name. Instead, a `SectionStates` holder keeps one member per state type in a tuple. Each hook names its own state type in its signature. Small adapter templates in the implementation file turn those typed hooks into the row's common signature by fetching `states.Of<State>()`. Stateless sections take an empty `NoState`. `std::get` by type needs each type to appear only once, so a new stateful section must bring its own distinct struct. That suits the intent, and a duplicate fails to compile instead of failing at run time.

Order is the main risk. The check order must match the old lists exactly: stream and setup, recording index, data type, TMATS content file, time correlation and previous-packet look-up before the scanning exit; the selected data type before the not-of-interest exit; then time packet, header, channel word and differs-from-previous. The old store order was previous packet, last time texts, header sequence. In row order the look-up row comes before the time-packet row, and both come before the header row, so "every row's store in row order" gives the same sequence. Some sections span two stages. The time section's reset rides on the correlation row and its store on the time-packet row. The previous-packet store sits on the look-up row.

The resets for recording index, data type and TMATS content drop out. The index chain is set up at processor start by `CheckIndexSetup`. The data-type statistics go with the stream section's reset. The TMATS file is rewritten at each qualifying setup record. Before I remove those functions I still need to confirm that each one was empty or that its work has really moved. The run hooks `CheckIndexSetup`, `CheckIndexAtEnd` and `WriteSummaryFile` now take a `RunContext&` instead of the engine. Every section file needs the new signatures and the prefixed include paths. The engine must lose `headerSection`, `streamRules` and the frame methods. The frame has to skip rows whose check is null in every stage walk and tolerate null stores and resets.

A test should pin the stage and order of every row against the old lists, and the store order. It should check that a full reset runs exactly the remaining resets in row order. It should check that header state survives from one packet to the next through `SectionStates` and is cleared by `ResetHeaderSection`. It should also check that a `RunOnly` row is never called per packet.